Start-up knows too much. The main function builds the player window, runs its creation step, shows it, then builds the overview window, wires the two together, and hands it the command-line arguments. This ordering and wiring belong to the program, not to main. Main should only set up GStreamer and Qt, create the devices, and start the program with its arguments. The program should also have an organization name so that settings have a stable place to live.

Today main creates TForm2 with the player devices and calls FormCreate under Guarded. It then shows the player and creates TForm1 with a reference to it. After that it calls player.setOverview, builds the argument vector from argv, skipping the program name via std::min(argc, 1), and runs overview.FormCreate under Guarded. The header comment explains why the order matters: the player is the main window and has to exist before the overview loads a playlist. So this ordering rule, the back-pointer between the two windows, and the error guarding are all written into main. Anything else that needs both windows, or that wants to reopen or reorder them, would have to copy that logic.

I want one application object, constructed from PlayerDevices, that owns both windows and has a start method taking the raw argument bytes. The comment about keeping bytes out of QString stays in main, next to where argv is sliced. The ordering, the setOverview link, the Guarded calls and the show calls probably all move into that object's start, and it must keep the player-first order. I also set the organization name next to the application name so QSettings gets a defined scope. A test should pin down that start creates the player before the overview loads any playlist. It should also check that a failure in either creation step is still reported through the error path and does not escape.